Junction placement in the stroke joiner sometimes leaves a junction where it started, even though its arms are well defined. Two cases fail. When strokes meet at a slant, the least-squares point lands on the acute side, well away from the averaged position. It is rejected as too far because the distance limit depends only on the ink's half width there, which is thin near the paper. Also, a short arm that runs into a neighbouring junction bends into that junction's ink and fails to fit a line, so it is dropped. Both junctions should be placed correctly.

Today planJunction averages the member positions into old, then fits a straight line to each arm and accumulates the normal equations A p = b to find the point closest to all arm lines. It accepts that centre only if it is finite, lies within 2.0 * reach of old, and has positive inkRadius. For each arm it tries fitArm over from to min(to, length - 1.0). If that fails it tries the shorter window ending at shortTo. If both fail, the arm is skipped. So the acceptance radius depends only on reach. At a slanted meeting the ink's half width is small, while the strokes themselves are wide, and the correct intersection of their centrelines sits farther out than twice the local ink half width. The result is that good solutions get thrown away.

My fix is to track widest, starting at reach and raised by each arm's half as arms are processed. The distance check then uses 2.0 * widest. I keep reach as the floor so no previously accepted centre gets rejected now. I considered a fixed larger constant, but it would ignore scale. Using the widest arm keeps the bound tied to the strokes actually present. Only arms that reach the half assignment contribute, and that happens before the length check that can skip the fit. So even an arm too short to fit still widens the bound. That is acceptable because its width is real.

For arms that end in another junction, I add a third attempt. When joiner.isJunction(arm.end ^ 1) holds, I fit from from to min(to, length - 1.0 - 2.0 * half), which stops a stroke's width before the neighbour's ink. It runs only after the first two attempts fail, so arms that already fit behave as before. Tests should cover two cases. In the first, two thick strokes cross at a shallow angle and the junction should now move to the centreline intersection. In the second, two junctions are joined by a short arm and both should be placed.